The desktop-habits test file does not follow the project's formatting. Its Qt includes are out of alphabetical order, and a few helpers and calls sit on lines that are too long or are wrapped unevenly. I want the file brought into line with the rules the rest of the code follows, with no change to what any test checks. That way a formatting check over the source tree stays clean, and the real work happening alongside in other files is not buried under formatting noise when it is reviewed.

In `DesktopHabitsTest`, `<QAction>` comes before `<QAbstractItemView>`. Alphabetically "QAb" sorts before "QAc", so the two are swapped. The helpers `focused()` and `managerRow(int)` are written as one-line bodies, and those lines run past the width the rest of the code keeps to. The check that the page title ends with "My page" is also a single overlong `QVERIFY`. The `FileDialogs::instance().askOpen` call in the popup test is wrapped by hand in an uneven way, with the window on the first line, the title and the two empty strings on the next, and the filter alone on a third.

My fix is to let the formatter's layout win rather than tidy by hand. The two accessors become ordinary multi-line bodies. The title check breaks before `.endsWith`. The `askOpen` call packs its arguments onto the first line as far as they fit, and the rest go on a continuation line. I leave the short accessors such as `window()` and `managerList()` on one line, because they already fit. Nothing about behaviour moves: the same object names are compared, and the same arguments go to `askOpen` in the same order.

Other files are changing at the same time. The save-file path gains an own-file argument, and the wizard now tells the file dialogs the project file. The open-file call used here keeps its five-argument form, so this file needs nothing beyond formatting for now. It is probably still worth a look once the wizard change lands, in case the file-dialog test wants to pin down the starting folder. No new test is needed. The existing cases should run exactly as before, and a formatter pass over the file should leave it untouched afterwards.